The scene database is a single process-wide object, and tests, benchmarks and batch workers all share it and have to reset it between uses. Each host should own its own scene so they can be kept apart. Kv_Object_End should also keep a bounding box that arrived with an imported mesh instead of recomputing it.

Today the header declares a global accessor, scene(), and a Scene::clear() that puts the scene back to its new state. Callers reach the database through that global: the toolkit functions, WriteWorkerResult, the naming test and the benchmark all do. Tests build fresh state with FreshScene(). I want the Scene to belong to a Host instead. Callers then take host.scene(), CallRecorder is built from the host, and entry points like DefineObject and EndObject take a Host&. Once that is done, both scene() and clear() can go. A new Host gives a clean scene, so there is no reset to keep correct. I am also documenting that the constructor sets up "world", the display driver and the default options.

EndObject currently recomputes the box with a local ComputeBoundingBox whenever the mesh has positions. That throws away a box that came in through Import_IO_Output_Indexedpolygons. I am adding a bounded flag to Object and computing bounds with MeshBounds only when the flag is false and the mesh has positions. An empty mesh keeps its zero box. Tests should check two things: an object whose mesh brought its box keeps that box after Kv_Object_End, and two Hosts do not see each other's objects.